The configured runtime settings of option line 3 are mostly lost once the session starts. Only a few of them, such as substitution, display and quiet, are used, and `$flg` does not report what the configuration says. Each setting should take effect at startup, and `$flg` should show each setting as it really stands. The interpreter and relation code should be able to read these settings without pulling in the whole configuration header.

Today the `RuntimeSetting` enum and `kRuntimeSettingCount` live in this configuration header next to `Configuration`. The default values are a literal array inside `Configuration::default_settings`. The interpreter never receives the line. `flag_settings` works out ES from the `enabled` set and BP from `binary_search`, so the other codes such as EB, M6, SV and LN never reflect the configuration. To hand the line to `Settings` in the interpreter header, I need the enum and the defaults somewhere lighter. So I am moving them into a small startup header, which this file then includes.

`default_settings` can then just return the shared defaults, and it needs to keep the same column order. A test should check that the defaults are unchanged. It should also check that `$flg` shows configured values, and that `.enable f8` or `long_name` updates the flag. The remaining uses of `RuntimeSetting` probably still need a look to confirm they now resolve through the new include.